The shared test helper that drives the event loop until a condition holds, or until a time limit runs out, has a name that says "pump". That reads as processing a batch of pending events, not as running the loop for real time. The Links, Control and Replug tests lean on it heavily, including as a timed wait with a condition that never holds. Give it a name that says it runs the loop until the condition is met, and use that name everywhere it is called, so the tests read truthfully.

Today every test that waits on asynchronous radio-link behaviour calls PumpUntil with a predicate and an optional time limit. The limit is 30000 in the without-audio set-up tests and RadioLink::kReopenIntervalMs + 500 in the replug ones. The helper returns a bool, which most callers wrap in ASSERT_TRUE. It waits for things like the port closing after HangUp, CommandPending clearing, or startDone reaching a count. The Replug fixture and its test also call it with a predicate that always returns false, purely to let real time pass so the reopen retries happen. That use shows the problem with the name: the helper runs the loop for time, it does not just flush queued work.

I am renaming it to RunUntil rather than adding a separate sleep-style helper for the always-false case. The calls already behave correctly, and one name that means "run the loop until this, or until the limit" covers both uses. The signature, the default limit and the return value stay as they are, so every call site keeps the same arguments. Where the definition lives, probably a shared test fixture or header, needs a look. It has to be renamed there too, and every other test file that uses it must change in the same step, or the build breaks.

The change alters no behaviour, so there is nothing new to test. The existing tests must still pass with the same assertions. That includes the unasserted waits in Replug, which must still give the reopen timer a full interval plus margin before the expectations are checked.